The settings dialog needs two fixes. When Save is refused because a value on a page the user isn't looking at is invalid (for example a speed of 0), an error appears but nothing points to that page, so the user must hunt for the bad field. The dialog should bring that page to the front and write nothing to the config. Also, cancelling an edit of a calibration set should leave its name and the set list exactly as they were.

The settings dialog test already covers a refused Save caused by a bad arc length. It checks that Config.ini stays byte-for-byte the same, then mends the field and saves. What it doesn't check is a refusal from a field on another tab. I want the dialog to switch the "pages" tab widget to the page holding the bad value when validation fails. Typing "0" into "speed" and pressing Save should give the second message, "Speed must be a whole number from 1 to 100000.", with the current index at 1 and the file untouched. Only after "750" is typed should Save be accepted. Where the dialog validates, the check that rejects the speed probably needs to know which page owns the field so it can call setCurrentIndex before reporting.

The calibration-set editor is the second concern. Opening "edit" on the first set fills "calibrationName" with "M_0". Typing a new name and cancelling must not rename the combo entry, and the set selector must be visible again afterwards. The edit panel's Cancel shares the object name "cancel" with the window's own Cancel. So the test has to find the button under the name field's parent widget. Otherwise it would close the whole dialog and test nothing. Pinning this down guards against the cancel path committing the typed text or leaving the selector hidden.

The test then puts the selection back on index 3 so that the existing delete steps still act on the set they expect.